Every test file that drives the virtual audio device sets it up and tears it down with its own copy-pasted fixture, and the copies have drifted. Some skip restoring the clock on teardown. These fixtures should share one setup and teardown so that every test starts and ends with the device in the same known state.

The ControlCalls fixture in this file does the full sequence itself. SetUp turns hardware off, turns the manual clock off and resets the device. TearDown turns the manual clock off again and resets. Other suites repeat this pattern with small differences. PlaybackIntegration and SoundConfig only reset on teardown. The manual-clock suites (PlayerTest, RecorderTest, WrongOrder, FaultInjection) reset before they enable the manual clock. With everything duplicated, the next suite to be added will probably copy whichever version its author happens to see.

I am adding a class template in the shared test support header, parameterised on whether the clock is manual. It comes with RealClockTest and ManualClockTest aliases. A template is better than two near-identical base classes because the only difference between the two is one bool. ControlCalls has no extra members, so it becomes a plain alias of RealClockTest. Suites that add their own setup call the base SetUp explicitly, and the base TearDown where they override it. One detail to check is ordering: the base now sets the clock before reset, and suites that previously reset first still need to behave the same. Their existing tests should pass unchanged, and this shared setup is what prevents clock state from leaking between suites.